When the file scan runs two lanes, lane 1 finishes its piece and then just waits for the helper thread to scan the second piece. On a busy machine the helper may not get a processor for a while, so the whole scan stalls even though lane 1 could do that piece itself. Lane 1 should take the second piece back when the helper has not started on it yet, or when there is no helper at all. The report must stay exactly the same as the serial scan. Tests should still be able to force the helper to run.

Right now `start_round` sets `job_` and wakes the helper, and lane 1 scans the first piece. Then `wait_for_helper` blocks until `job_` goes false again. That single flag says "there is work" and also "the helper is still on it", so lane 1 can't tell whether the helper has picked the piece up. The only way lane 1 scans a second piece is the `inline_helper` path, which runs when the thread cannot be created. That path calls `scan_second_piece` right inside `start_round`. On a loaded machine lane 1 therefore sits idle waiting for a thread that hasn't been scheduled, and that is the stall I want to remove.

I'll split the flag into `posted_` (the piece is offered) and `busy_` (the helper has taken it). A new `take_back_second_piece` checks `posted_` under the mutex. If the piece is still only posted, lane 1 clears it and scans the piece itself; otherwise lane 1 waits for `!posted_ && !busy_`. There is a simpler option: drop the thread and always run serially. That would give up the parallelism on idle machines, which is the reason the second lane exists. Whoever claims the piece under the lock owns it, so the helper and lane 1 can never both scan it.

I'll make this behaviour a constructor argument, a `Helper` mode. `TakenBack` is the default. `Always` makes lane 1 wait for the helper as it does today. `None` means no thread is started and lane 1 does every second piece, which is also what happens when starting the thread throws. A few edge cases need care. The destructor must clear `posted_` before waiting on `!busy_`, or it could wait for a piece nobody will take. When lane 1 takes the piece back, it should only read it if the first piece came back full and without error. The comment on `scan_second_piece` no longer mentions the caller's thread.

The tests need the most thought. `AnyPieceSizeGivesTheSerialReport` asserts that `taken_over > 0` exactly where the lanes may run apart. Under `TakenBack` that now depends on machine load and would be flaky. So the memory overload of `in_pieces` gets a helper argument that defaults to `Always`, keeping that assertion deterministic. The same test also checks `TakenBack` against the serial report, but makes no claim about which lane ran. The `ByteSource` overload passes the mode through and defaults to `TakenBack`. `ShortReads` and `GoesOnFromAHeldLineAndLeavesTheLastOneHeld` pass `Always` explicitly, so the helper still takes each second piece there.

A new test, `WithoutAHelperThreadLaneOneTakesEveryPiece`, uses `None` at piece sizes 7, 1000 and 65536. It must give the serial report with `taken_over` equal to 0. The fuzz driver should also pick among all three modes from its seed, next to the piece size, so that fuzzing covers take-back, forced helper and no helper under short reads.